Today the only reason a sound-speed profile sample gets left out is that the file's own flag column marks it bad. Samples taken in air or while the probe soaks near the surface, and isolated spikes in sound speed or temperature, still pass through and distort the profile. Both should be excluded, each with its own readable reason.

The Rule enum currently has one member, file_flag, and rule_reasons is a one-entry array holding "marked bad by the file's flag column". The helper below it probably indexes rule_reasons by the enum's value, so a new rule needs a matching reason at the same position. I append soak and spike after file_flag rather than inserting them ahead of it. That keeps file_flag at index zero, and anything that stores or compares the numeric value probably keeps working. The array size goes from 1 to 3 to match.

The detection itself lives elsewhere and still has to be written. Soak means samples before the descent starts. Spike means a value far from its neighbours, which needs care at the first and last samples. Any switch over Rule needs a look for the new cases. A test should check that every Rule maps to a non-empty reason and that the array length equals the number of enum values.